When the test prompter gets a question or file dialog that the test did not script an answer for, it throws. If that question comes from inside Qt's signal dispatch, the exception goes through Qt and the test run breaks badly, with no clear report. Instead, an unscripted question should make the current test fail with the question's text, and the code under test should carry on.

At the moment ScriptedPrompter::next() and nextFile() throw std::runtime_error when their answer queues are empty. That works when the prompt is called straight from test code. Many prompts, though, are raised from slots, and Qt does not support exceptions passing through its event loop or signal dispatch. The result is probably a terminate or undefined behaviour rather than a readable gtest failure. What I want is non-fatal: ADD_FAILURE() records the failure and lets execution go on, so I also have to return a neutral answer. For next() I return YesNoCancel::Cancel, which is the most conservative choice. For nextFile() I return an empty QString, as a cancelled dialog would. FAIL() is not an option because it only returns from void functions and would not stop the caller anyway.

The failure message should include shown.back().text so the question that slipped through can be identified. This relies on each caller recording into shown before it calls next()/nextFile(), and I need to check every caller to confirm that, or back() on an empty deque is undefined. The class needs gtest/gtest.h and no longer needs stdexcept. The header comment must be updated to describe the new behaviour. A test should pin down that an unscripted question gives a recorded failure and a Cancel/empty result rather than an exception.